When the variance panel works from the filtered trace, each fraction's variance is taken around zero instead of around that fraction's own mean. A high-pass filter at a low corner, such as 1 Hz, leaves most of the current's mean in the trace, so these variances come out far too large. Each fraction's variance should be measured around its own mean in the filtered trace. Steps in the response also make the high-pass filter ring, which inflates the variances too. The user should get a warning when that ringing is a large part of the variance.

Right now `calculateVariance` handles the two traces differently inside its loop. For the unfiltered trace it squares `fp_output[first + j] - mean`. For the filtered trace it squares `f_filter[first + j]` with nothing subtracted, so the filtered variance is really a mean square about zero. That is only right if the high-pass has removed the whole mean. It hasn't at a low corner, and the panel's low default corner is exactly where this matters. Every fraction whose current is away from zero gets its mean squared added into its variance.

The fix is to take the filtered samples about their own mean within the fraction. Using the unfiltered fraction's `mean` would be wrong, because the filter has taken away an unknown part of it. I'll add two small templates, `meanOf` and `varianceAbout`. They work in double and accept either a float or a double pointer, and both branches will use `varianceAbout`. The unfiltered path keeps the float mean that it already computes, which the subtract step and the stored means rely on, so those results stay as they are.

Ringing is a second problem that a local mean can't fix. When the open probability steps between fractions, the filter's response to that step decays into the following samples and adds variance there. I'd rather detect this and report it than silently subtract it. I can't know the true course of the mean current, so my estimate is a staircase of block means on the fractions' grid. The blocks run backward from the region's end to the trace's first sample, and the first block may be shorter. The staircase has to start at sample 0 because the filter starts from rest there. I then run that staircase through the same filter chain that built `f_filter`, using `filterAsTheTrace`. In each fraction I compare the variance of the filtered staircase with the variance of `f_filter`, both about their own means. The share is capped at 1. If the filtered variance is 0, the share is 1 when there is any ringing and 0 otherwise. Fractions whose share is above `RINGING_SHARE` are counted, and the first one is remembered. The warning text says "more than a tenth", so that constant has to match the wording.

To do this the filter module has to remember what it actually applied. That means the sampling rate and the corners, plus whether the high-pass or band-pass stage refused its corners and passed the trace through unchanged. From that it can offer `filterAsTheTrace` and `lastHighPassCorner`, which is 0 when the high-pass was refused. The `FilterRinging` struct and the new functions need declaring in the variance header, and I should check that `RINGING_SHARE` is defined there.

The region clamping and the fraction-length checks are currently inline in `calculateVariance`, and I'll move them into `fractionLength` so both callers share them. It returns 0 when fractions is below 1, above `VARDATA_CAPACITY`, or when a fraction would have fewer than 2 samples. `FxnCalcVar` calls the ringing check only when the filtered switch is on, and only after the variances have been plotted. It pops up "! Warning" when at least one fraction is flagged.

A test should simulate an ensemble of binomial channels whose open probability is constant within each fraction and steps between fractions. With the corrected variances it should check i²Np(1−p) after the ringing share is taken off. It should also check that the warning appears at a 1 Hz corner and does not appear at 200 Hz, where the ringing has died out within the first samples of each fraction.